The multipart parser returns its text fields as one map type, while the configuration code defines a second map type with the same shape under another name. Form values should have a single shared type, so parsed multipart fields go straight into the configuration form reader without converting.

The multipart header defines FormFields, a std::map from string to string with std::less<>, as the result of MultipartFormParser::finish and the type of the member fields_. The config header defines FormValues with exactly the same shape and documents that a missing name reads as empty text. The two types are interchangeable, but under two names nobody can tell that, and the config header cannot use the parser's type without a duplicate. I'll keep one name. FormValues is the one the config reader already takes, so I rename the multipart alias to FormValues and have the config header include the multipart header instead of defining its own.

Every use of FormFields has to follow: finish() in the source file, the fuzz helper checkMultipart, and the multipart tests (parseInPieces, the Case struct, the EXPECT_EQ comparison in FileContentIsNeverHeld). The existing tests should keep passing unchanged apart from the spelling of the type.